Stored hiscore and match-log names keep every byte beyond ASCII as it is and are cut after the ninth byte, even in the middle of a character. So a name can carry C1 controls (raw or as encoded CSI), bidirectional overrides, malformed or overlong sequences, or a broken last character. These then land in the tables and in log lines that an administrator reads on a terminal, which may act on them or reorder the text around them. Names should keep only printable UTF-8 characters, and a stored name should never end partway through a character.

Today `one_word` copies bytes until the zero byte or until `size - 1` bytes are out. It turns a byte into '_' only when `isspace` or `iscntrl` says so. Bytes of 0x80 and above pass through untouched, so nothing beyond ASCII is examined. The current test even fixes the old behaviour: five "é" come back as four and a half, ending on a lone 0xc3.

I'll decode each lead byte at or above 0x80 into a full, well-formed sequence. That means rejecting lead bytes below 0xc2 or above 0xf4, bad continuation bytes, overlong forms, surrogates and anything above 0x10ffff. It also means rejecting a short list of code points a terminal takes as commands or uses to turn text: C1, the bidirectional marks and overrides, the line and paragraph separators, and noncharacters. I could replace a bad byte with '_', as the ASCII path does, but once a sequence is malformed there is no sound way to tell how many bytes belong to it. So the name ends before the first such byte. A character that would not fit whole in the nine bytes also ends the name, rather than being split.

There are edge cases. A name whose very first byte is bad comes out empty and so becomes "-". A truncated sequence at the end of a name meets the zero byte as a failed continuation byte and stops there. The header comment of `entry_name` must say the same as the new rule. The test should pin down each case: encoded CSI "\xc2\x9b" and a raw 0x9b, U+202E, the overlong "\xc0\xaf" giving "-", a trailing partial sequence, a four-byte emoji that is kept with what follows, and five "é" now stored as four.